A data grid bound to a table can only write one field at a time to an existing row. Edits cannot add new rows from a grid line. Grid editing events also need to adjust or add several values before the write. The data source should write several fields of a row at once, and add a row from a set of field values.

Today the data source writes a grid cell through setValue(row, field, value), one field per call, and has no way to add a row from given values. The grid model is about to gain a new-row line and a BeforeUpdate event that may change or add values. So a single edit can turn into several field/value pairs, and on the new-row line it becomes an insert. Calling setValue once per pair would mean several statements, and a bad value in the third pair would leave the first two already written. I want setValues(row, pairs) and insertRow(pairs) that take field names, as the grid's values carry names.

Both functions first convert every value with toFieldValue and look up each name. An unknown name throws DbError ItemNotFound, and so does a value that does not suit its field, before anything touches the database. That way a rejected value leaves the row unwritten, or nothing stored on insert. setValues skips the write when the list is empty. Otherwise it rereads the row by rowid, emits rowChanged, and refreshes the bound controls only when it is the current row, the row is not in editing and there are no pending changes. insertRow appends the stored row and returns its rowid. Tests should check that one bad value among several writes nothing, that an unknown field throws, and that the new row lands at the end.